Opening a ledger data file still costs memory in proportion to the file. The file is read whole before its lines are taken apart, and only afterwards are the bytes behind the reader given back. A file that arrives through a pipe is held whole in a string until the load ends. Loading a very large ledger can therefore need about twice its size in memory at the start. The file should be read a piece at a time instead, so that a load needs little more memory than the record list it builds. Pipes and over-long lines must still be handled sensibly.

Today LedgerFileBytes fills pages of its own with the whole file up front and hands out string_views into them. The loader calls releaseBefore every kRecordsPerRelease records to give back the pages it has finished with. A file of unknown size goes into whole_ instead, and that string is never released. The reader also stops early on a line longer than kLongestLine and records this in readCutShort_. Either way the full file is in memory before the first record is built, so the peak is the file plus the list. Releasing pages only trims what is held afterwards.

I want the reader to hold a bounded buffer that is refilled in large pieces. The test uses 256 KiB, and nextLine gives a view that is valid only until the next call. I'll put the reading state in a small Cursor struct holding the fd, the offset, the eof flag, the buffer and pos/end. readMore keeps the unread tail and appends what comes next. Views now live only until the next call, so releaseBefore, position() and the destructor have no purpose and go away. atEnd and peek become non-const because they may have to fill the buffer. skipControlsAndBlanks keeps a fast inline return when the next byte is already printable.

The awkward part is the RecordListBuilder. When records turn up out of order, it probably needs to see the lines still to come, and before this it could rely on the whole file being in memory. Rather than bring that back, I'll give the builder a look-ahead callback. For a plain file, forEachRecordLineAhead opens a second Cursor on the same fd and reads with pread from the current offset, so the main cursor does not move. That is the reason for the seekable flag: pread leaves the shared file position alone. For a pipe it returns false, and the builder has to manage without a look-ahead; how it does so still needs a look. The two addAll overloads in the record list must pass callbacks that start from their current index. The look-ahead must give exactly the lines that reading on would give, each after skipControlsAndBlanks.

Over-long lines change too. For a plain file, hasOverlongLine can check the rest of the file beforehand, looking at a few bytes per kLongestLine of it. The loader presumably calls it through the newly included DataFileCheck before it starts. A pipe cannot be checked ahead, so the reading throws OverlongLine when a line passes kLongestLine without a line end. loadLedgerFrom catches that, clears dataFileName and throws lineTooLongIn with the name. That way what was read can be shown, but no save can overwrite the source unasked. LoadLedger must also stop calling file.reset() before loading, because the descriptor now has to stay open for the whole read, including any look-ahead.

The edge cases are at piece boundaries. A CR can end one piece while its LF starts the next, and that must still count as one line end, not an empty line. A line longer than a whole piece must grow the buffer and not be cut. A lone CR followed by blanks, and a final line with no end, must both read correctly.

The test should build a file whose first piece ends exactly on a CR, then add a line three pieces long, then a CR, blanks, a "c", LF CR and a final "d". It should check that the look-ahead list equals what reading produces, and that the lines come out whole. A second test should show that a pipe still reads its lines but refuses the look-ahead.